Tests and helpers that drive the project settings logic pick a field by its widget's name: combo boxes through an enum whose members carry widget-style suffixes (SizeCB, CompilerCB, ControllerCB, BoardCB, DeviceCB), and check boxes or memos through bare strings such as "Preset_RB", "BinaryRB" or "ReadCodeMEMO". This ties every caller to the dialog's form layout, and a mistyped string only fails when the test runs. Settings should be addressed by what they mean, such as display size, compiler, controller or board, in one compiler-checked vocabulary. Existing tests should behave exactly as before.

In this test file, four spots reach into the settings logic. The shrinking-display test opens the options dialog and, inside ClickOk, selects "240x64" through SettingsController::Combo::SizeCB. The C-to-Basic test switches the compiler through Combo::CompilerCB. The S1D13700 test calls window->settingsLogic().SelectComboItem with Combo::ControllerCB twice, once for each answer. Elsewhere, the same controller takes plain strings in SetChecked and SetCodeBoxLines. So callers name a field by the widget that happens to show it.

That is the real problem. The Combo enum's names repeat form object names, and the string overloads accept any text. A renamed widget or a typo like "Preset_RB" versus "PresetRB" compiles fine and only shows up as a failure at run time. I could keep Combo and add constants for the strings, but that would leave two parallel vocabularies, both still shaped by the form. One enum of meaningful field names, used by SelectComboItem, SetChecked and SetCodeBoxLines alike, gives a single set of names the compiler checks. The dialog can map those names to its widgets internally.

The edits here are mechanical. SizeCB becomes DisplaySize, CompilerCB becomes Compiler, and ControllerCB becomes Controller, all under SettingsField. The ClickOk lambda in the shrinking test is reformatted because the new call fits on a shorter line. The selected text ("240x64", basic, "S1D13700") and every assertion stay the same, so the behaviour under test should not move. settingsLogic() is called with the same field type as dialog->controller(), which I expect since both should be the same controller type, but I'll confirm that before relying on it.

Other callers need the same update. The bench project builder and the code-generation fixture select board, compiler, controller and size. The road-project helper loses its Combo alias, and its string-based SetChecked and SetCodeBoxLines calls change too. The settings-read tests drop their file-level alias, and DeviceCB goes as well. The controller's declarations and the dialog's mapping need a look so that every old member has a counterpart.

No new test is needed. Passing the existing ones unchanged shows that each new field name resolves to the same widget the old one did. That means one warning after shrinking the display, the button routines carried over, and the upgrade URL opened only on Yes.